The code style across the viewer sources is inconsistent with the formatting rules the project wants to follow. Single-statement `if` bodies and loop bodies sit on the same line as their condition. One-line function definitions such as destructors are crammed onto one line. Trailing comments are preceded by two spaces instead of one. This makes diffs noisier and breakpoints on the guarded statement awkward. We want every source file, including the test application, the profiling header, the base application, the benchmark and the tests, reformatted to the project's formatter settings. Behaviour must not change.

The test application currently packs guarded statements onto their condition lines. Examples are `if (!Application::Init(w, h, bitsPerPixel)) return false;`, the `nullptr` checks on the new `MeshScene` and `KeyframeAnimation` allocations, the `animation->Advance` call in `Update`, and the `gl.glFinish()` call in `Render`. The destructor that calls `ReleaseScene()` is a single-line body. The comment after `scene->Update()` has two spaces before `//`. The same patterns appear in the application base class, the profiling header's `ProfileScope`, the benchmark and the input tests, so this is a project-wide formatter setting rather than a local cleanup.

I would rather apply the formatter uniformly than hand-edit only this file. The settings are: short ifs and loops never on one line, short function bodies not collapsed (though in-class ones like `~ViewerFrame()` and `TearDown()` stay inline), one space before trailing comments, and a wider column limit. The wider limit lets the benchmark's `vertices` ternary fit on one continuation line. Running the tool over all sources keeps everything consistent and avoids a second pass later. The aligned trailing comments in the `ProfileSection` enum get re-aligned at the new spacing as a side effect.

The main care point is that nothing semantic moves. Each guarded statement still belongs to the same condition, and no braces are introduced that could change scope. The `ProfileScope` block in `Update` stays as it is. Comments stay attached to the same statements. No test needs to change for this. The existing input, frame-rate and benchmark runs should pass unchanged, which is what confirms the reformat is behaviour-neutral. A formatter check in the build could keep it that way, but whether one exists still needs a look.